Several list-control test files each keep their own copy of a helper that reads a column's cell texts top to bottom. Two of them also repeat the same fixed-buffer code for reading a column header. The copies should be shared so every test reads lists the same way and a fix lands in one place.

Today three test files each define their own Column(list, column), which walks GetItemCount() rows and collects GetItemText. Two of them, in ColumnHeaders and Headers, also build an LVCOLUMN with LVCF_TEXT and a 64-char buffer inline. The only difference is that ColumnHeaders follows GetColumnOrderArray while Headers counts 0..GetColumnCount(). The shared test-helper header already holds inline helpers like Enabled and RowPixel, so I'm adding Column and a single-column HeaderText there as inline functions.

I'm not moving a whole headers-vector helper, because the two callers iterate differently. Display order versus index order matters to what they check. Each caller keeps its own loop and calls HeaderText per column. The 64-char limit and the empty-string default when GetColumn fails stay as they are. Each file has to drop its local Column so nothing is defined twice. The existing header and cell assertions should pass unchanged.